The Gauss-Jordan solver treats singular input inconsistently. A zero pivot stops the solve, but when a pass finds no usable pivot because every remaining entry is NaN, it quietly reuses the previous pivot. It then keeps going, prints "singular matrix in gaussj" over and over, and returns meaningless numbers. The solver also writes to the program's console itself, which ties a numeric routine to the driver's output layer.

Wanted: every singular case should stop the solve the same way, with the "singular matrix in gaussj" message. The solver should print nothing itself, and the model run should still report the message on its console before stopping.

Today `gaussj` takes a `Channel& console` and comes in two overloads, one with a thread count and one without. On an exactly zero pivot it exchanges the rows, writes one "singular matrix in gaussj" line through `singular_line`, and throws `SingularMatrix`. When a pass finds no candidate at all, it keeps the previous pass's `irow` and `icol`. Those start at (0,0) so the first pass stays inside the matrix. It then bumps `ipiv` for that column a second time. Each later pass counts columns with `ipiv > 1` and prints one line per such column per scanned row, so it prints reused × scanned lines, and the run goes on. The test reference loop mirrors this by counting `lines` and reporting `stopped` through an out-parameter.

That NaN path is the problem. Reusing a pivot column means eliminating with a column that was already used, so the inverse and solution are garbage. The console can also fill with a quadratic number of identical lines. All of this serves only to reproduce a scan quirk. A NaN-only remainder is as singular as a zero pivot, so I want both to stop with the same exception. I also want the solver to stop talking to the console at all.

I considered keeping the `Channel` parameter and only adding a throw for the no-candidate pass. That would still force the solver and its tests to pull in `driver/model.h` just to print one line. It is cleaner to define `SingularMatrix` in the solver header as a `std::runtime_error` whose message is "singular matrix in gaussj". The one production caller, `HUND`, then catches it, writes `e.what()` to `io.console` with `List`, and rethrows. The run still shows the line and still stops.

With the console gone, I fold the two overloads into one with `threads = 0` as a default. The benchmark drops its throwaway buffer channel. A header that names `SingularMatrix` now includes the solver header, and the old include of `output/lineform.h` in the solver header goes away. Other callers of `gaussj` still need a look.

In the main loop I throw when `!(best.mag > 0.0f)`. That single test covers both a zero pivot and the no-candidate result. In the old code the no-candidate result is the one where `best.mag >= 0.0f` does not hold. With the reuse gone, the `irow`/`icol` carried between passes and the `ipiv != 1 ? SCAN : 0` mask case both disappear, because a column's `ipiv` can never exceed one. The throw now comes before any row exchange, so `a` and `b` are left part-way; the header comment should say so and not promise anything about them. A matrix whose remaining entries are all zero still picks the last-scanned zero under the ">=" rule and then stops. For n = 1, a NaN entry now stops where it used to run on with NaN results.

The reference loop in the test should drop its line count and return false when it finds a zero pivot or no candidate. It can use `irow = icol = -1` per pass to detect the empty scan. `solve` should check that the caught exception's `what()` is exactly "singular matrix in gaussj". `expect_as_reference` should still compare the stop and, when the solve runs through, the bits for 1, 2 and 3 threads. The singular test should pin down four cases: the rank-one 2×2 system, the all-zero 3×3 system, the single NaN, and the two-NaN-column matrices for n of 3, 4 and 12, which now must stop and agree with the reference.